Statements in the hermit puzzle code are plain integers. The statement kind is a bare int32_t with named constants. The hint packs two facts into one number: kNoSpeaker, or 0–4 for "that speaker is truthful", or 5–9 for "speaker (value − 5) lies". heardLies is a 0/1 integer. This makes tests and callers pass magic numbers like 6 or 7 that nobody can read without the decoding rule. Nothing stops a value that is not a valid kind from being passed. I want statements to carry a typed kind, a typed hint (speaker plus truthful/liar), and a real boolean. The formula tests should read naturally.

Right now the formula test builds statements with a Make helper that takes an int32_t kind and an int32_t hint defaulting to kNoSpeaker. It fills a Statement aggregate whose last field, heardLies, is an int. The truth values U, I and H are ints aliased from kUndecided, kTruthful and kLiar. The hint cases are the hard part to read. "Hint: speaker 2 lies" is written as 7 and "speaker 1 lies" as 6, and each relies on the 5–9 offset in the header comment. The header now gives a scoped StatementKind enum and a Hint struct of speaker plus Truth value, defaulting to kNoSpeaker and kUndecided, with defaulted equality. Statement uses these and bool heardLies, so this test has to follow.

In the test I'll bring the kinds in with `using enum StatementKind`. That way kHeard, kTellsTruth and the rest stay unqualified, the same way the reader test does it. U, I and H become Truth constants, so the expected TruthSet rows keep their shape. Make and Chain take a StatementKind and a Hint defaulting to `{}`. The empty Hint means "no hint", which replaces the kNoSpeaker default. The encoded hints become `{2, H}` and `{1, H}`. They still mean "speaker 2 lies" and "speaker 1 lies", so the expected results of both cases stay the same. Keeping the helper signatures close to what they are avoids churn in the case tables. Changing them more would just move noise around.

Edge cases: I need `{}` to really mean no hint, with speaker set to kNoSpeaker. StatementFormula and PuzzleFormula must treat it that way, and that still needs a look in the formula code, which must now read hint.speaker and hint.value instead of decoding the offset. The heardLies case becomes `true`. The tests should pin down that the typed hint gives exactly the rows the old encoding gave: one liar-hint case per formula and the heard-lies rows. Since kind is now scoped, any other caller that still passes raw ints will fail to compile. That is the point of the change.